The fetcher's idle workers, the workers waiting in the links map for a record, and the driver all wake on one shared signal. Any notification therefore wakes all three groups, even when only one of them has anything to do. Each group should be woken only by the events that concern it, without losing any wakeups that matter, such as stop, work being queued, or a worker ending.

Right now `signal_` carries everything. `TkxLinksMapBufferController` is built with it, the destructor's wait for `ActiveWorkers()` to drop polls on it, and `RunWorkers` snapshots its `Generation()` and waits on it with `kDriverPoll`. So a record arriving in the links map also wakes idle workers and the driver, and queued work also wakes links-map waiters. The result is spurious wakeups and a generation counter that moves for unrelated reasons. I want three signals: `signal_` stays for idle workers, `links_signal_` goes to the links map controller, and `driver_signal_` serves the driver loop and the destructor.

Splitting the signal is only safe if every event still reaches everyone who depends on it. `StopFetch` has to notify `driver_signal_` as well as `signal_`. Wherever a worker ends, probably in the worker exit path, `driver_signal_` needs a notify too, or the driver only notices on the `kDriverPoll` timeout. Whether stop also has to wake links-map waiters still needs a look. A test should cover two things: StopFetch wakes a driver that is blocked in `RunWorkers`, and destroying the fetcher mid-fetch returns once the workers end.